Some drop targets answer each position message with several statuses, refusing first and accepting after. If the pointer is released while a position is still unanswered, the drag waits, hears the opening refusal and loses the drop. The drop should follow the target's latest answer before the release.

Today `released` checks only `m_positionInFlight`. If a position is unanswered, it moves to `State::dropWaitsForStatus` and lets the next status decide. A target that opens every answer with a refusal then decides the drop with that refusal, even though its last word before the release was an acceptance. I want to wait only when a position is in flight and `m_accepted` is false. When the target has already accepted, the drop can go out at once. The opposite fix, ignoring refusals that come after a release, would also throw away real refusals. The cheaper choice is to trust the status already held.

Dropping at once leaves one gap. A position queued in `m_pending` behind the in-flight one would never be sent, so the target would not learn where the pointer was let go. I flush it with `sendPosition` just before `drop()`, and clear it with `std::exchange`. I still need to check how `dropWaitsForStatus` deals with a pending position. The test should have a target that refuses, then accepts twice. It should cover release with nothing in flight, with one position in flight, and with one in flight and one queued. In each case it checks that the wire carries the queued position, if any, and then the drop, that the state becomes `dropped` despite a later refusal, and that the drag ends with copy.